The service's configuration types, such as ObsConfig, ObsConfigs, ObsConfigView and MessageResponse, sit in a namespace and header that present them as a model layer. They are really the shapes that go over the wire to and from the service, and the test setup also leans on a models module. Please place them under a name that says they are wire types, so callers stop treating them as domain models.

Today the config view file takes model::ObsConfig in Values and in PrintConfigDetails, and takes model::ObsConfigs by value in PrintConfigTable. PrintConfigTable drains that list through a callback that receives model::ObsConfigView. The endpoint's ListConfig, ShowConfig and DeleteConfig return the same model types, and CreateConfig and DeleteConfig build their request bodies from them, all through the include "model/config.h". The types describe the request and reply bodies of the norvane service, so I am moving them to a wire namespace in "wire/config.h". A looser alias in the model namespace would leave two names for the same thing, and that confusion is what I want to get rid of.

In this file the work is just the qualifier in three signatures and in the Drain lambda. The table layout, the Shown holders, Printable and the draining that lets go of memory as rows are made all stay as they are. The header for this file, the endpoint declarations and definitions, and the view test all move together. In the test, the setup's models::Reload becomes flags::Reload from "plugin/flags/flags.h", and the test's ObsConfig objects become wire::ObsConfig. I still need to check other users of "model/config.h" across the project. The existing test already pins the output, including the escaping of terminal control bytes, so it should pass unchanged apart from the type names and the setup's move from models::Reload to flags::Reload.